The saved settings can't control how long the cross-fade lasts. Users want a "fade" entry in the settings file, given in milliseconds like "fade=500". It should be read on load, written on save, and passed to the running display. Out-of-range values should be ignored in the same way as an out-of-range barsize. This lets people tune or shorten the transition without a rebuild.

Settings come from a key table where each entry maps a name to a SettingsRecord member, with an optional acceptance check, as barsize does with BarTextSizeAccepted. HandToShow then copies each field into SharedState, though clock is first parsed with ParseBarClock. Fade has no key, no record field and no SharedState slot, so it can't be configured. I'll add a fade member to SettingsRecord and a "fade" key that uses an acceptance predicate, FadeAccepted. The predicate probably lives with the cross-fade output code, so the settings file includes output/CrossFade.h. HandToShow will also copy fade into SharedState::fade. Using the existing key mechanism gives parsing, saving and rejection for free, with no special-case loader code.

In the tests, the round-trip fixtures should exercise fade at the edges. The Edges record uses 5000 and PlaceWithoutMonitor uses 100, so both bounds survive a save and reload. The stored-line cases must pin the boundaries. fade=99 and fade=5001 should leave the record untouched, and fade=500 should set fade to 500. That implies an inclusive range of 100 to 5000, which FadeAccepted must match. The default value for an unset fade still needs a check.